The fake message-box service used in tests records each box and returns a queued answer, but a test cannot act while a box is "open". Tests need to simulate things happening during a modal box, such as a click or a second prompt, to cover re-entrant behaviour.

Right now FakeMessages::Box appends a RecordedBox to boxes and then pops the next answer from the answers deque if one is queued. Nothing runs between showing the box and answering it, so a test cannot model code that re-enters while a modal dialog is up. I want an optional std::function callback, on_box, that the test sets. Box invokes it with the box just recorded, before the answer is taken. That fits better than extending the answers queue, because the hook can trigger arbitrary behaviour rather than only choose a result.

One edge case: the hook may itself cause another Box call, which pushes onto boxes and can reallocate the vector. That would invalidate a reference to boxes.back(), so I pass a copy instead. Nested calls also consume answers before the box that opened them, and that is worth pinning down in a test that asks a second question from inside the hook. The header probably needs <functional> included if it isn't already.